A beamed triplet is drawn with its "3" in the wrong place when the file points the first note's stem up but the other two notes' stems down. The engraver turns that first stem toward the beam, so the beam runs below all the heads. The number is still placed as though the beam were above, which puts it between the heads and the beam. The tuplet number should sit beyond the beam, on the beam's side of the notes, whatever stem direction the file gives the first note.

TraceTupletsAccroche gets its number and bracket end points from BoutsDeLaChaine and LigneDeLaChaine, giving fy and ly on the beam line. It then places the mark below or above that line according to the `dessous` flag its caller passes. That flag probably comes from the stem direction the file gives, not from where the beam ends up. When the first stem is "up" and the rest are "down", the beam is drawn under the heads, but `dessous` can still say "above". The 3 then lands inside the space between the heads and the beam.

I don't want to rewrite how the callers compute `dessous`. The beam line is already in hand, so the simplest reliable check is to compare it with the first chord itself. ExtremesAccord on the chain's first note gives the top and bottom of its heads. If fy lies below the bottom, the beam runs under the notes and `dessous` becomes true. If fy lies above the top, it becomes false. If the line falls within the chord's span, I keep the caller's value. That case is ambiguous and this change doesn't need to settle it. I only look at the first chord because fy is the first stem tip. The header comment for TraceTupletsAccroche has to be updated to say the mark goes on the beam's side, with `dessous` only as the fallback.

The test builds a measure of three triplet eighths on A4 up, B4 down and C5 down, with a bracketless tuplet start and stop, then a dotted half to fill the bar. I get the staff space from the two "4" glyphs of the time signature, which sit two spaces apart. Every glyph for the 3 must then lie more than three spaces below the lowest notehead. That is past where the beam sits, about three and a half spaces from the heads, not between the beam and the heads.